The desktop lyrics line shows nothing useful today. When a song plays and a matching .lrc file sits beside it, the lyrics should appear line by line on the desktop display, in step with playback. At startup the line should show the greeting "Vemro 不一样的音乐体验". While a song's lyrics are still being looked up it should show "...". Lyrics found locally must not also be copied into the data folder's lrc store. Starting a track again, even the same one, should begin a fresh lookup. This matters because lyric display is an expected feature of the player.

Right now the controller is built as TPelmarMain(D, View, *FRecord, Startup) and has nowhere to send a lyric line. It owns a TLrcClass store, but nothing looks up lyrics for the current track and nothing writes the result, line by line, to a desktop display. The main view interface covers the playlist, presets and settings fields, and the desktop lyrics strip is a different thing from all of those.

I am giving the controller its own ILyricLine reference, separate from IMainView, and passing it in through the constructor. I could fold a ShowLine method into IMainView, but the desktop lyrics will probably live in their own window, and a separate reference keeps that option open. The controller also implements ILyricPlayer privately, so a TLyricSync can ask it for the current track, whether it is playing, the track length, whether lyrics should show, whether it is online and which lyric folder to use. TLyricSync does the timing and the lookup through a TLrcService. That keeps the sync logic out of the controller and keeps the player's state behind a narrow interface.

In these tests the fake view probably implements both interfaces and records every line in DesktopLines, so every construction site passes View twice. That means updating Start(), the preset-conversion test, the command-line-file test and the plug-in test. The benchmark controller and the real startup also build TPelmarMain and need the extra argument. The headless view used at startup must implement ILyricLine as well, which I still need to check. The test also calls Main->LyricStore(), so the controller needs an accessor that exposes the store for inspection.

The new test should pin down the whole visible sequence. The first line recorded is the greeting, shown during construction. After PlayEntry the last line is "...". Once the store's SourceText is non-empty, advancing the dispatcher by 500 ms shows the first timed line. The lookup is asynchronous, so I use WaitFor with a generous timeout rather than assuming it is done at once. The .lrc file is deliberately written with CRLF endings and a UTF-8 Chinese first line, so the parser has to cope with both. Its second entry at 00:30 lies past the end of the 5-second song, so "later" must never be the line shown at 500 ms.

The test also asserts that the data folder's lrc subfolder is empty, because a locally found file must not be saved again. fs::is_empty throws if that folder does not exist, so the service or the startup code must create it. I need to make sure one of them does. Finally, btn_nextClick with a single entry plays the same song again. Once it is playing, the last line must be "..." again, which proves the lookup state resets per track start instead of carrying over the previous lyrics.

Destruction order matters too. TLyricSync holds references to the service, the store, the desktop line and the controller itself, so it has to be destroyed before the service and the store. I am ordering the members and the destructor resets to match. The desktop line must also outlive the controller, which the constructor's comment should state.